When a batch of whole files is uploaded, each file's admission check looks up its target path from the home root, even when the files share a folder. Batches into one folder should avoid repeating that walk. Each check must still answer exactly as a lookup of its own would.

Today admitWithin calls tree.entry(request.path) for each request, and placeWhole calls admitWithin once per batch file. Each call checks the path and walks to the parent again. A batch of many files in one folder does the same parent walk again and again. I want a lookup that keeps the last parent folder open and reuses it when the next path's folder is the same. So I add an optional pointer to the kept folder on admitWithin, defaulting to null so that admit and other callers stay as they are. placeWhole holds one kept folder across its loop. It is only a pre-check, because placing checks again under the tree's lock.

The edge cases belong in the kept-folder overload of entry. The empty root path and a change of folder drop what is kept. pathProblem still runs on every path, so "a/../b/z" fails just as a fresh lookup does. Paths under a file ("top/q") and under a missing folder need the same errors. A test should interleave folders and pin down that the value or error matches a fresh lookup every time. While I am here, I set the staged file's mtime and mode while it is still open, so that placing it need not open it again.